When the AutoCAD LT setting is on, the main window still lets users pick the Wizards items that need AutoLISP: Report Limits, Search and LOG Text, Search and Replace Text, Title-Block Update and Search and Replace MTEXT. LT has no AutoLISP, so these cannot work. The window also still lets users tick Test Run, but LT cannot test a drawing without saving it. With LT selected, those wizard items should be disabled and Test Run should be unticked and unavailable. This should hold at startup, after the Options dialog changes settings, and for menu items added later.

Today the main window reacts only to SimpleMode. In load and applySettings, applySimpleMode runs. In addMenuItem, an item whose name is in simpleModeHidden has its visibility set from SimpleMode. Nothing looks at MainSettings::LT, so the AutoLISP-dependent wizard entries stay enabled and chkTestRun stays tickable under LT. I'll keep a second static name list, beside simpleModeHidden, for the five wizard actions: mnuReportLimitsWiz, mnuReportTextWiz, mnuRepTextWiz, mnuTBWiz and mnuMTEXTSnR. I'll use it in two places, mirroring the SimpleMode pattern.

A single applyLtMode called from load and applySettings can turn those actions off through a public setLispWizardsEnabled, which finds each QAction by object name. Because actions can be created after load, addMenuItem also sets enabled from LT when the name is on the list. Otherwise a late-added wizard item would stay enabled. For Test Run, I untick it first when LT is on, then set enabled to !lt && SimpleMode != 1. The SimpleMode condition matters because applyLtMode runs after applySimpleMode, and a bare !lt would re-enable a box that simple mode should keep disabled. That coupling is probably worth a second look against applySimpleMode.

Disabling the box alone doesn't stop a programmatic tick. So in BatchFlowTab::chkTestRun_Click I'll reject a tick under LT and return early, before the existing logic that clears Save As. Tests should check three things with LT on. The five actions are disabled, including one added after load. Test Run is unticked and disabled. Turning LT off restores both, while Test Run stays disabled in simple mode.